Theme tooltips keep whatever colours were last installed by hand, so a form that switches between dark and light does not get tooltips that match the new theme. Each themed form should pick up its theme's tooltip automatically when its theme updates. The tooltip test should exercise that real path, a form changing theme, rather than calling the installer directly.

Right now the tooltip test builds a plain TForm and calls InstallThemeTooltip(c.dark) itself for each dark/light case. It then hovers and checks the back, border and ink colours. That proves the installer works, but nothing ties it to a form's theme. FXForm::UpdateTheme reads ThemeManager() and repaints with the theme's colours, yet it never touches the tooltip. I think the natural place is UpdateTheme itself: early on, right after fetching the theme manager, call InstallThemeTooltip(tm.DarkTheme()). That way any theme refresh, whether forced or system-driven, brings the tooltip along. The early return for csDestroying stays ahead of it.

The test then has to become an FXForm test. It creates an FXForm with Application().Root() and 0, and sets poDesigned so the explicit SetBounds position holds and the hover coordinates still land where expected. I don't want to rely on that holding without it. For each case it sets ThemeManager().SetDarkThemeMode to ForceDark or ForceLight and calls form->UpdateTheme(false). Then it moves the mouse, advances the clock by HintPause and checks the same colour triples as before. The file needs the kfx/forms.h include, and the test name should say it is the form's theme doing the work.